At startup the dictionary load and the word index are built one after the other: the file is read and stored, its tables are made, and only then is the index built from the stored words. Startup waits for both in turn, although the index needs only the stored words and not the tables. The index should be built while the tables are made, so startup is sooner. The result must be identical to building it after the load: the same index, tables and best-word trace. A failed load must still leave the index of the words kept from before.

Today dictLoad makes one pass in file order. It upper-cases each word onto the end of dictWordPool, records its offset and bucket, and calls dictTraceScore inline to print the best word so far. After the pass it runs dictBuildLists and dictBuildLookup. WinMain then calls dictIndexBuild separately. Once the pass ends, the words are fixed, so any work that only reads them can overlap with the table building.

I plan to give the load an optional job to run beside it, as dictLoadWith(beside). Once the store loop finishes, the job starts on a std::thread. The tables are then made and the trace is done on the main thread, and the thread is joined before returning true. dictLoad stays as the wrapper that passes nullptr. Every early failure return comes before the thread starts, so no path leaves a thread unjoined. If starting the thread throws std::system_error, I run the job inline and keep the same result. dictIndexBuild must not touch the bucket lists or the lookup that dictBuildLists and dictBuildLookup are writing. I still need to confirm that in the index code before trusting the overlap.

I am also moving the best-word trace out of the store loop into its own pass over dictLoadWordAt, in file order. That keeps the store loop tight and lets the possibly slow scoring overlap with the index build. It covers exactly the words that were stored, as before, because it loops to the loaded count. A null dictTraceScore now returns early. Before, a null callback gave a score of 0, which never beat 0, so nothing changes there.

In the index code, a new call does the load with dictIndexBuild beside it. If the load fails, it rebuilds the index from the kept words, matching what the old sequence did. WinMain switches to that call. The build probably needs thread support linked in, which needs a look. A test should load a large shuffled list twice, once serially and once with the job beside the load. It should compare index nodes, word count, bucket sizes and the traced word order. It should also check that a failed load keeps the old index. The random-word generator from the existing ordering test can be pulled out and shared.